A model identifier (type code, capacity and ROM version) is parsed in two places: the CLI `model` command and the simulator's `TYPE:CAPACITY:ROM` reader. Each has its own rules, so they may drift apart. Both should accept and reject exactly the same words, with tests covering the cases.

Right now the CLI has a private `ParseWord`. It takes decimal, or hex after "$" or "0x"/"0X" when hex is allowed. It limits the digits to 8 and rejects anything past 0xFFFF as it accumulates. The simulator's `ParseModelId` does its own prefix handling on top of `ToInt` and then range-checks each part. I haven't confirmed exactly what `ToInt` tolerates, such as signs or whitespace, so the two paths probably differ in small ways. Rather than patch one to look like the other, I'll move the CLI logic into the shared library next to `ParseInt32`. I'll take a `string_view` and reuse the existing `HexDigit` helper. Both callers will then use it. In `ParseModelId` I'll parse into a temporary so `out` is untouched on failure.

The edge cases to pin down in a table test:
- A bare "$" and a bare "0x": the first leaves no digits, and the second isn't treated as a prefix because of the `size() > 2` test, so it fails on 'x'.
- "$2113" with hex disallowed.
- Trailing junk like "2113a".
- The empty string.
- "-1".
- 65535 accepted and 65536 rejected.
- A mixed-case "0XfFfF".